Duplicate detection already matches cards on e-mail ignoring case, and on mobile numbers by their digits in French form. Two cards for the same person can still slip through when the name is typed differently, for example "HÉBERT / Cécile  Anne" against "hebert /  cecile anne". Cards should also count as duplicates when surname and first name match once accents, letter case and extra blanks are ignored, provided the postal code is the same. Cards with no name should never match this way.

Today the duplicate rules cover e-mails without case and mobiles through `tb::mobileKey`. That key reduces "06 12 34 56 78", "+33 612345678", "0033 612345678" and similar forms to "0612345678", keeps foreign numbers like "+32 470123456" as plain digits, and gives an empty key for something too short like "0600". Names play no part, so the same person entered with accents, capitals or doubled spaces goes unnoticed. I plan to add a `tb::duplicateKey` built from field 3 (surname), field 4 (first name) and field 6 (postal code). It strips accents, folds case and collapses or trims blanks in the name parts. The postal code goes in unchanged, so namesakes in different towns stay apart.

The test should pin down three things. "HÉBERT / Cécile  Anne" and "hebert /  cecile anne" give the same key. "45000" and "45100" give different keys for the same name. A card with an empty surname and first name gets an empty key even when it has a postal code, so blank cards never group together. I am renaming the existing test to cover names and adding these checks next to the mobile ones, then reflowing the long mobile list.